Which registers are indexed per card, per board or per channel is written out twice, once in the index-count logic and once in the channel-register check. The two lists can drift apart whenever a register is added. The mapping should be kept in one place, next to the register definitions.

Today `IndexCount` switches on each register constant. It returns 1 for the axis and board counts, `nBoards` for `REG_PRB` and `REG_FS`, `nAxes` for the nine channel registers, and -1 otherwise. `IsChannelRegister` in another file lists the same nine channel registers again. If someone adds a channel register to one list and forgets the other, a register can be counted as having `nAxes` indices in one place and still fail the channel check in the other. The cause is duplication, not a wrong value. I'll put a constexpr `IndexOf` next to the `EncoderType` enum, returning a small enum class of Card, Channel, Board and Unknown. Both call sites then derive from it.

I'm not using a bool helper or a table, because the enum keeps the four-way classification explicit. In `IndexCount` I'll switch over the enum without a default and put `return -1` after the switch. That way the compiler can probably warn when a new kind goes unhandled.

Behaviour has to stay the same. Tests should pin `IndexCount` for one register of each kind, including an unknown value returning -1. They should also pin `IsChannelRegister` as true for exactly the nine channel registers and false for the board, card and unknown ones.